If an instance in the record list is destroyed while a take is running, the recording manager keeps a dangling pointer to it. The rest of the take then touches freed memory. A destroyed instance should simply leave the record list. The take should carry on with the remaining instances and stop cleanly. The host's ordering of instances also should not be able to put one instance in the list twice.

Right now `prepareRecording` moves the ordered instances into `recordList`, a plain vector of raw `Instance*`, and nothing tells the manager when one of them goes away. So each tick after a destroy samples through a stale pointer. I want the list to hear about destruction itself. A small nested watcher that is a `util::MessageNode` fits, since `MessageNode` is probably how instances announce themselves. It holds a reference to `recordList`, is declared after it, subscribes in `watch()` once the list is filled, and removes the sender in `handleMessage`. I still need to confirm which message instances send on destruction. The alternatives are checking liveness on every tick or copying the list. Both either cost more or still leave the pointer alive.

`orderedRecordList` only drops entries the host did not get from us. A duplicate would be sampled twice, and removing one copy on destroy could leave another behind. So I erase each match from `ticked` as it is used. I am also moving the clock setup out into `startClock` to keep `startRecording` readable. A test should start with two instances, destroy one mid-take, expect a list of size one, keep ticking, then check that stop returns `ResultOk` with the expected sample count.